The end-to-end game tests drive only the sample game. Nothing checks that the tutorial game, the one docs/authoring.md walks a new author through building, actually plays. If the tutorial's scripts, art or music drift from what the engine expects, a reader following the guide ends up with a broken game or a log full of warnings, and nobody finds out. I want the tutorial played through from its title to a save and back to the title on the real engine, with what the player sees and hears checked and no warning or error logged.

The file already runs the sample game end to end. It uses the real controller, window, scene and device on the offscreen driver, clicks its way through frame by frame, and reads the screen back as pixels. Everything the tutorial needs is already here: GameRun with its click, key, capture and onFrame hooks, NewestTextStart and Revealing to tell when a page has finished appearing, PartTextB for the save screen's text, and LogCapture for the log. What's missing is a path to examples/tutorial, next to kSample, and a test that walks that story. The tutorial's art and music come from the art tool's tutorial mode: two backdrops, a 200 by 360 figure, and a four-second ogg with no loop points. So the assets exist, but nothing exercises them in a running game.

I'll write the test as a state machine on onFrame instead of fixed frame counts. Text reveal and transitions take however long they take, so each step waits for something it can see. That's usually a fully shown page whose first character is known: 'E' for the evening, 'A' for the character's line, 'P' for the ruby page, 'M' for the morning. Then the step records what it needs and clicks on. Only the title is sampled at a fixed frame, 3. A cap of 3000 frames stops a stuck run, and I assert that the final step is kDone, so a hang fails clearly and doesn't pass quietly.

For the pixels I'll add PixelsNear, which counts the pixels in a rectangle within 40 of a colour in every channel. Exact colours would break on blending and font antialiasing, while counts above a floor still prove the thing was drawn. The figure is the sharpest check. Shown at its own size and centred on the bottom edge, its top sits at y 600 − 360 = 240, and the hair starts 34 pixels lower. So I scan column 400 for the hair colour and expect exactly 274. That pins the "own size" behaviour that the tutorial exists to teach. I also count robe-coloured pixels in the figure's area.

The choice step waits until select 0 is visible with two items. It presses Down twice, which lights the first choice and then the second, "Go home", and then Return. The next shown page should start with 'Y'. The morning backdrop's corner pixel proves the background changed. F5 opens the save screen, and its first line should read "Slot 1: (empty)". A click saves into slot 1 and goes back. Afterwards getSaveInfo(1) should give the comment "By the river". I'll need to confirm that the tutorial's script sets that comment.

For the ending, I'll treat the title as shown again when parts A hold exactly two parts, on the assumption that the start script redraws the title with two parts. That's probably right, but I should check it against the script. The music has no loop points in the file and the script loops it, so I'll sum the stream's looping flag over frames while stream 0 is playing and expect more than 100. That shows the loop comes from the script and holds through the whole run.

Finally, every captured log line must be free of "[WARN ]" and "[ERROR]". The tutorial is meant to be clean, and a warning is exactly the quiet breakage that a guide-following author would never notice. Like the sample tests, the test skips when no OpenGL context is available. The header comment will now cover both games.